The dialogs hard-code their visible English strings at each construction site. Examples are the mapping-type dialog's title, its OK and Cancel buttons, and its "Host Name" and "IP Address" choices. Each of these is a separate literal, so the same word such as "Cancel" is spelled out again in every dialog. The wording cannot be checked or changed in one place, and no single point exists where a different language could be applied. All user-visible dialog text should come from one shared set of texts.

Right now CMapTypeDlg builds its window from literals passed straight to the constructors. The Template gets the "Mapping Type" title, the OK and Cancel push buttons get their labels, and the two radio buttons read "Host Name" and "IP Address". The login, language, restart, loading and main dialogs follow the same pattern. So "OK" and "Cancel" are duplicated across the whole project, and a wording or language change means hunting down every occurrence. I am moving the mapping-type dialog over to the shared text table in dialogs/texts.h, which the other dialogs are also starting to use. Every label becomes text::Shown applied to a named entry: kMapTypeTitle, kOk, kCancel, kMapByHostName and kMapByAddress.

I could translate each literal in place with tr(). I prefer named entries because a name like kCancel is shared, and the same constant can be passed to the message-box helpers. Nothing else in the dialog should change. Control ids, placement, default button, system font and the radio-button repaint handling all stay as they are. I have not checked that the new entries carry exactly the old wording, so a test should construct the dialog and pin the window title, both button captions and both radio-button captions. That test would catch a typo or a shortcut marker slipping into an entry.